Before login at start, and around backups and restores, the program protects against an unfinished change (journal or log) lying beside the store file. It keeps the store as it lay, plus what lay beside it, settles it, and tells the user where the copy is. Any other connection still lets the database engine play that change back unseen. This covers reading a sheet, reading the password hash, writing rows, and checking that the store still opens. The engine acts whoever left the change there. Every connection should keep the files first and tell the user at once, as the start does.

Today SettleBeforeLogin is the only place in this file that looks for an unfinished change beside the store before anything connects. It asks fw::Database::UnfinishedChangeBeside for the store. It leaves alone a folder (via NotAFileBeside), a store this user may only read, and the case where nothing lies there. Otherwise it runs WhileHeldStill with Purpose::Copy and Beside::KeepThenSettle and a body that does nothing, which keeps the file and its companion and then settles. It then hands back a message through `told`: where things were kept, plus either "The database engine has settled it." or the failure message when the settled store had to be put back. The other paths in the file go straight to db->Connect(): write, ReadSheet, ReadPasswordHash and CheckStillOpens. The engine plays back the journal during Connect no matter whose it is, so a journal dropped beside the store after start gets applied with no copy kept and nothing said.

The cause is that the keep-then-settle step is tied to the login, not to connecting. I want it on every connection in this file. I'll lift the body of that step out of SettleBeforeLogin into a helper that takes the store FolderItem and returns the message, empty when nothing was kept. SettleBeforeLogin then just assigns that result to `*told`. Its earlier checks stay as they are, including the refusal when another program holds a lock, and so does its Done return. The login path behaves as before, and the message text stays identical, which matters because tests compare what was said.

A second helper wraps Connect. It asks the db for DatabaseFile(), and only if the file exists does it run the settle step. If there is something to tell, it shows it straight away with fw::MsgBox, which needs the msgbox include, and then it calls db.Connect() and returns that. Showing the message here and not returning it up through each caller keeps the callers' signatures alone. A read or write has no natural channel for "something was kept", and the user must learn where the copy went no matter what the read then does. I'll replace the four bare Connect calls with it. I considered moving the check into fw::Database::Connect itself. But the settle step lives in this file, with WhileHeldStill and writable, and depends on this program's idea of purpose and messages, so it belongs here.

Edge cases. A store that does not exist yet skips the check, so first-run creation is unchanged. Folders, read-only stores and foreign locks return empty, and Connect then meets them as before, so notConnected and CannotOpenMessage still name the lock. When settling fails, WhileHeldStill puts the store back, and the message says so. Connect may then still fail, and the caller reports that in its usual way. The check runs on every connect, which probably costs a lookup beside the file each time, but it finds nothing in the common case.

CheckStillOpens already returns early when the file is missing, so the inner check is redundant there but harmless. In write, the cache handling after Close is untouched.

For tests, I'll extend the existing case that walks backup, restore and start with a fourth moment: reloading the sheet list, which triggers ReadSheet. For each kind of thing lying beside the store, it should check three things. The user is told where it was kept, and what was kept matches what lay there. The sheet list still shows the stored entries, so the read goes through. The program does not quit.